Tests that need to act at the exact moment a file is created, such as signalling mid-copy, rely on a clumsy FIFO hold keyed by a path suffix. I want a simpler, generic way to stop at any traced moment. The end-of-program hand-off also needs a drive's current directory as a DOS path.

Today `DosCreateFile`, once the host file is open and `change.Done()` has run, calls `MachineHoldAfterCreate(text)`. That helper compares the end of the path, ignoring case, against an environment suffix and then blocks reading a FIFO. It is a one-off mechanism with its own EINTR loops. I would rather make the creation an ordinary trace event, "create " followed by the DOS path exactly as the program gave it. `MachineTrace` can then stop the process with SIGSTOP the first time an event matches the stop variable, so any traced moment becomes a place a test can act, with no FIFO. The call stays where the hold was, before `NewHandle`, so the copy's temporary is already on disk when the process stops. One edge case: the match is now a full, exact string comparison rather than a case-insensitive suffix, so tests must name the path precisely. The stop happens only once, so later creations run on. The old declaration and any other callers of the hold still need a look.

Separately, I am adding `DosCurrentDirectory(number)`. It differs from `DosHostCurrentDirectory`, which resolves to a host path and falls back to the drive root. The new one joins `drive->currentDirectory` with backslashes, returns "\" at the root and an empty string for an unmapped drive, and has no drive letter. It is probably what the exit hook's launcher hand-off will use. Tests should pin down the root, a nested directory and an unmapped drive, plus a stop on the create event followed by SIGCONT.